During a send, a failed upload reports its outcome twice. The transfer's own message pops up, and then the send's message follows, and only the second says what the failure means for the receiver's files. Users should get one clear message per send. Separately, the telnet console now delivers whole arrivals rather than single lines, and the link has to pass those on.

Today ReceiverLink forwards every FtpTransfer::message straight to its own message signal, whatever job is running. During a send, the send code also tells the outcome of its uploads itself, and that message carries what the outcome means for the receiver's files. So the user probably sees a bare transfer message and then a second one about the same failure. I want to filter on job_. When job_ is Job::Send, the FTP message is dropped. For any other job it is still forwarded. I am not cutting the connection entirely, because a receive still needs those messages. I need to confirm that the send path really emits its own message for every outcome, or failures would go silent. A test should run a send that fails and check that exactly one message comes out, then check that a receive still gets its FTP message.

The telnet side also changes. TelnetSession now emits consoleText, a batch of whole lines per arrival, in place of consoleLine. So the link has to relay consoleText under the same name, and its header and the main window's connection to ConsoleView::appendText change with it.